The command-line year renderer always reads the weekend colour from the Office 16.0 registry key, whatever calendar client is installed. The interactive planner works out the key from the real version, so the two can disagree. Both should pick the weekend colour from the installed client's version and its own calendar options.

Right now WeekendColourOf takes a bare int major version and an already-read QVariant. Every caller builds the registry path itself, and Planner::create also makes the "before 12 means no read" decision. Planner::create does this correctly from m_outlookMajor. The command-line main hardcodes 16 and the 16.0 path, so with an older or different client it reads the wrong key. I could patch main to parse the version itself, but that would copy the version parsing a second time. Instead I'll add an overload that takes the client version and a RegIO. It skips the registry read when the client isn't modern and otherwise builds the path from client.major. Both callers can then share it.

Alongside this I'll replace the raw int with a ClientVersion value, whose modern() stands for the old "major ≥ 12" test. ReadMasterCategories, FilterDialog, PrintPreviewWindow and the planner accessor need updating to match. Tests should check that a pre-12 client gets 0xAAE8EE without touching the registry, that a modern client reads the key under its own major, and that an unreadable index counts as 0.